When someone plays with a touchscreen, the title screen's controls line and the in-game "How to play" card still describe keys or pad buttons, which a touch player doesn't have. Both should describe the finger controls when touch was the last input used, and follow the player's slow-motion setting.

Today `controlsLine` and `controlsCard` build their text from the key bindings, the slow-toggle setting and, when a pad is in use, its button names. `SceneTitle::updateControls` and `SceneMain::showControlsCard` always call these, so a touch player reads about keys they cannot press. Touch input has no bindings or pad names to fill in. So I would rather add two small sibling functions that take only `slow_toggles` than push a touch mode through the existing ones. Those would then have to ignore most of their arguments. The new text says "tap" or "hold" the hourglass depending on `slow_toggles`. It also covers the left-thumb drag to move, tapping to strike, and the pause button at the top.

Callers choose between the two kinds of text with `game_.isTouchLastUsed()`. On the title screen, that flag also has to go into the cached "same" check, through a new `controls_for_touch_` member. Otherwise, switching between fingers and keys would not refresh the line. Tests should pin down both wordings for each `slow_toggles` value. They should also check that the title line refreshes when the last-used input switches between touch and keys or a pad.